The table view is about to be placed inside the viewer's main window. The window already has its own "go to time" and "go to t-min" buttons on its button bar. Today the table page's own go-to buttons sit loose in the page layout, so the window cannot hide them. Both sets would appear. The page's go-to bar should stay visible when the page stands alone, and the window should be able to hide it as one unit.

Right now TTablePage creates spbTableGotoT and spbTableGotoTMin with the page itself as parent. It puts them in a free-standing QHBoxLayout called bar, and the page's QVBoxLayout adds that with addLayout. A layout is not a widget, so there is nothing a host can hide. The host could hide each button, but any stretch or spacing in bar would still take up room at the top of the page. The host would also need to know every button on that bar.

My plan is to put the bar in a container widget, panTableButtons. The two buttons get it as parent, and the layout is installed on it with the same 2-pixel margins. The page then adds the container with addWidget, so the order above the body layout stays the same. I declare panTableButtons as a public member in the header next to the buttons, with a comment. In TForm1, pagTable becomes a real TTablePage and hides panTableButtons at creation. The window's own buttons and menu items then connect to GUI_TableGotoTime and GUI_TableGotoTMin. The page's internal connections to its buttons stay as they are. A window test should check that panTableButtons is not visible while the table view is showing and the window's table button panel is visible.